When another program changes a site's data while the block editor window is open, the window goes on showing what it read at load. New or removed blocks do not appear in its list, and a block changed underneath is not re-read. If the user has unsaved edits, they get no warning until a save is refused. The editor should follow such changes. It should refresh the list and an unedited opened block. When the opened block changed under pending edits, it should keep the edits and tell the user plainly that saving them will be refused.

Today `ShowBlockList` opens a read-only `SiteHeader` and takes `ReadBlockIndex().numbers` inline. Nothing reads the index again after `Load`. The opened block's files are checked against what was read only under the writer lock, when saving. I want a single entry point the window can call when a watcher reports a change in the working root, and it should say what the window must do. So I first pull the header read into a `ListedBlocks` helper that throws whatever the read throws, and let `ShowBlockList` use it.

The new `FollowOutsideChange` does nothing without a site. It asks `openedFiles_.Changed()` whether the opened block changed. An `IoError` there counts as changed, because a save would be refused just the same. If the block changed and `changed_` is set, I return `EditsRefused` and touch nothing, so the edits survive. If the block changed without edits, I call `Reload` and return `Shown`. Otherwise I re-read the index. A failing header read returns `None` and keeps the current list, rather than clearing it the way `ShowBlockList` does on load, because the watcher will probably fire again. A list that differs replaces `blocks_` and returns `Shown`.

The window shows a red notice on `EditsRefused` and hides it once nothing is changed. Tests should cover the following. A block stored by another program appears in the list. An unedited changed block is reloaded. An edited one yields `EditsRefused` with its edits intact. An unreadable header leaves the list alone.